The helper that builds a read-only, compact table is copied verbatim into several Qt page sources. Each copy has to be edited by hand when the table style changes, and the copies can drift apart. Every page should build its tables from one shared definition so they look alike.

In this file, neueTabelle sits in an anonymous namespace and makes a QTableWidget with no edit triggers and no selection. It hides the vertical header, sets a row height of font height plus six, sizes columns to their contents and stretches the last section. At least one other page has the same function word for word, except for the comment about fitting beside the chart. The shared table-width helper file already holds ganzBreit, so I am moving neueTabelle there, into el::qt with external linkage. A common base widget or a factory class would be heavier than these pages need.

This file then includes qt/tabellenbreite.h, if it doesn't already, and drops its local copy. If a local copy stayed in the anonymous namespace next to the shared one, calls would be ambiguous. So every page's copy has to go, and the header needs the declaration. Behaviour should not change. A test can check one table for NoEditTriggers, NoSelection, the hidden vertical header and the stretched last section.